Page folder names that collide get a "-N" number on the end, but when the base name is already at the byte limit the numbered name goes past that limit, and some file systems reject it. Numbered names should stay within the same length limit as unnumbered ones.

Today Dispatcher::PageFolder takes PageFolderName(page), which is already cut to MAX_PAGE_FOLDER_BYTES. While that name is already in m_PageFolderNames, it tries base + "-" + n. For a long page address the base is at the limit, so every numbered variant is longer than the limit. The fix is to build the suffix first and keep only as much of base as leaves room for it: base.substr up to min(base.size(), MAX_PAGE_FOLDER_BYTES - suffix.size()). That needs <algorithm> for std::min. Short bases keep their full text, as before. Cutting per attempt, rather than cutting once with a fixed budget, handles the suffix growing from "-9" to "-10".

Cutting the base can leave a final dot or underscore just before the dash. Final dots are being stripped in PageFolderName too, since FAT and Windows drop them. The number still ends the name, though, so the result does not end in a dot. A test should make two colliding long pages and check that the second name is exactly MAX_PAGE_FOLDER_BYTES bytes and ends in "-2". A cut base could also clash with another page's name, but the loop keeps counting until it finds a name not yet in the set.